A recording run launched as a service cannot wait for a scheduled start time. When the run has to wait before it begins sampling, the systemd side would see no readiness and no samples, and the watchdog would judge the service hung and kill it. It should instead report ready right away, show in its status that recording is scheduled, count as alive during the wait, and write nothing until the start time.

Right now the Superviseur stays not ready until the source has answered and sampling is under way, which verifiePret decides. Once ready, sain() counts the service healthy only if the source was polled within kSondageMaxMs of m_derniereLecture, with more checks after that. The echantillonStocke handler only records m_dernierEchantillon. A run that is waiting for its start never polls and never stores a sample, so it either never sends READY=1 or fails the freshness checks as soon as it does. I'll add attend(texte). It sets an m_attente flag and sends READY=1 itself if that hasn't gone out yet. It also sends the status text and keeps it in m_dernierEtat so envoieEtat doesn't send the same text again. While m_attente is set, sain() returns true, so the watchdog heartbeat is tied only to the event loop running. I'm not faking timestamps, because that would hide a real stall once sampling begins.

The wait ends at the first stored sample. At that point I clear m_attente and set m_derniereLecture to that sample's time. This way the poll-age check starts from a fresh baseline and not from a stale zero. The console recorder probably has to report the wait through a signal, and the service wiring then calls attend; I still need to check that wiring. A test should start the service with --debut a few seconds ahead. It should check that READY=1 arrives early, that watchdog pings keep coming, that the status mentions "prévu", that nothing is written before the start, and that the first sample is no earlier than the start time.